Drawing long traces (many points in a row) on the raster surface is slower than it should be. Every point repeats work whose inputs rarely change: converting user coordinates to pixels divides by the scale each time, and the raster code asks the image for its ratio and size on each call. Plotting should stay just as exact but cost less per point, since scripts plot thousands of points.

Right now Surface::toPixelX and toPixelY compute x * pixelWidth_ / scaleWidth_ on every call. The raster side reads image_.devicePixelRatio() in devicePixelRatio(), and fillDeviceSquare clips against image_.width() and image_.height(). All of these run for each point of a trace, yet they only change when the scale is set or the image is replaced. So I cache them. In Surface I keep pixelsPerUnitX_/Y_, set in the constructor and refreshed in setScaleWidth and setScaleHeight. In RasterSurface I keep ratio_, deviceWidth_ and deviceHeight_ beside image_. The way I keep them in sync is to route every assignment of image_ through a single private setImage, both in the constructor and in setDevicePixelRatio after rescaling.

The risk is a stale cache. Any other place that assigns image_ directly, or any path that changes pixelWidth_ without refreshing the factors, would leave old values behind. I still need to check for resize or cls paths. Multiplying by a precomputed quotient is not bit-identical to multiplying then dividing, so rounding can shift. A test should check that pixelAt near grid lines, with fractional scales and ratios, gives the same results as before, and that devicePixelRatio() follows setDevicePixelRatio.